When a user other than the program folder's owner starts the program while the owner's update is stopped mid-moves, the start cannot read the owner's staging. It should not treat that as no update, or as a plain failure. It should say clearly that only the folder's owner can end the update.

Today the pending-update check at start lstats the staging name, and any failure counts as "no update under way", so it returns PendingOutcome::kNone. The enum offers kNone, kFinished, kRolledBack, kStuck and kBusy. None of them fits a staging that exists but that this user may not read or change. That happens when another user's updater made the staging 0700, or left a note this user cannot read. Treating it as a missing note or as stuck moves would either launch a half-moved folder or give the wrong advice. So I add kOwnerMustEnd to the enum, with a comment saying only the owner can end it.

The start code has to tell "nothing there" apart from "closed". It then returns the new outcome with a reason. The start message table also needs an entry telling the user to let the owner start once, and the installer needs a matching failure. A test should run the start and an install as another user against a killed install's staging. The start must report kOwnerMustEnd, and the folder must stay unchanged.